The reader falls short with messages attached inside a winmail.dat. An attached message is listed under its placeholder name with a file-type description, and there is no way to open it and see its own body, headers and attachments. Meeting requests cannot be saved as calendar entries. The recipients and date also appear as one block of plain text under the sender. I want to open an attached message in place of its parent, with a Back action that returns to the parent. Selecting an attached message should show its header and body. An "Add to calendar" action should save the shown calendar item as an iCalendar file. The header should show each field on its own row, and rows for missing fields should be hidden.

Today the form holds a single FReader and lists its files by DisplayName, with a type taken from the extension manager. The recipients and date go into FMailHeaders, a plain-text QLabel that the constructor inserts above the widget just above RichEdit1 and hides when it is empty. ShowMessagePane takes no argument, so it can only show the reader's own message. ClearList increments FOpenCount, which lets late work for an earlier file be dropped. Everything assumes one message per opened file.

Three things need to change for embedded messages. First, the form has to show a message other than FReader's. Second, the way out of that message has to go back to the exact row the user came from. Third, selecting an embedded row should preview that message without entering it. I will keep the parents in FParents, outermost first, and put the row to reselect on Back in the matching FParentRows. The message behind the selected row goes in a separate FSelectedMessage. I considered reopening the outer file on Back, which would be simpler. I rejected it because the rows point into their reader, so the parent readers have to outlive the list that shows them. Reopening would also lose the selection and redo the temporary copies. ShowMessagePane will take the TTNEFReader to show, and ShownMessage picks between the reader's own message and the selected embedded one. NestingDepth exposes how deep the stack is.

Counting only file opens is no longer enough, because a body conversion started for one message can finish after the user has moved to another message in the same file. I will rename the counter to FBodyCount and increment it for every body put into the pane, not only on open. That way stale results are dropped whenever the message changes.

Teardown order matters now. The destructor and OpenFile should reset FSelectedMessage first, then FReader, and clear FParents last. Embedded readers probably rely on their parents' temporary copies, so they must go first. OpenFile also clears FParentRows. OpenEmbeddedMessage lets the reader's exception for a damaged message propagate, so the caller reports it. I still need to check that the list and stack are unchanged when that happens. FillList lists an embedded message by its subject when it has one. Without a subject, it falls back to the display name but still uses the embedded-message type. UpdateNavigation will enable Back only when the depth is above zero. It will enable Add to calendar only when the shown message is a calendar item. Both actions are built in code in SetupMessageNavigation, alongside the new TMessageHeader widget, which replaces the old label and its MailHeaders accessor.

For the calendar export, the command-line tool gains an ics command that calls CalendarItemToICalendar with the text body and the sent date. The form should probably reuse that same path, writing to a file chosen through FSaveDialog, so the GUI and CLI output match.

The existing mail test has to stop reading MailHeaders text. It should find the lblToValue and lblDateValue elided labels and check their full text, then check that both are hidden for a bare stream with no recipients. New tests should pin down several things. Opening an embedded row raises NestingDepth and shows that message. Back returns to depth zero with the original row selected again. Opening another file resets the depth. Selecting an embedded row makes ShownMessage that message. Add to calendar writes iCalendar for a calendar item and stays disabled otherwise.